A map file can be opened either with full checking up front or with `OpenForOnePass`. For damaged files, nothing guarantees the two modes agree. If one stray byte lands in a block's code, its checksum or its samples, a one-pass reader must not hand back different samples than a checked reader. It also must not accept a block the checked reader refuses, or let the damage spill into a neighbouring block. Exports and other tools depend on losing exactly the damaged block and nothing else. That equivalence should be stated and held in place.

Today the checked reader (`Open`) verifies the file when it opens it. The one-pass reader (`OpenForOnePass`) decides about each record as it meets it. An existing test already covers the one-pass reader falling back to a previous copy. What nothing pins down is agreement between the two readers when a single byte is damaged.

The risky cases are the subtle ones. A block code flipped so it points outside the grid is easy to reject. A code flipped so that block 0's record claims to be block 1, or block 1's record claims to be block 0, is harder. A one-pass reader could take that record as a copy of the other block and replace good data, while the checked reader would probably reject it through the checksum. In that case one block would be lost in one mode and two, or a wrong block, in the other. Checksum and sample damage should simply cost the damaged block.

I'd rather test this as a comparison than write expected outcomes for each reader separately. That states the actual contract: same samples, or the same refusal. I'll use a 403 by 344 grid, which probably yields blocks 0, 1, 100 and 101 written in that order. I flip one byte per case: block 0's code to an out-of-grid value, block 0's code to name block 1, block 1's code to name block 0, a checksum byte of block 100, and a sample of block 101. The byte offsets rest on `kHeaderBytes` and `kBlockRecordBytes`. The +4, +9 and +12 offsets inside a record are my reading of the record layout, and I should confirm them against the writer. For each case, both readers must open, and every block must read with equal success and equal contents. Exactly one block in four must be refused.

The output buffers start filled with different values, 7 and 9. Because the contents check applies even when both readers refuse, a refused read has to leave the buffer in the same defined state in both modes, not just untouched. I need to check that `ReadBlock` does that in both modes, probably by clearing the buffer. If the one-pass reader diverges on any case, its per-record acceptance needs fixing to match the checked path. The export side separately needs to fail on a lost block, naming it, rather than write sea level.